The map component drops every message the page sends about the drag-zoom tool, Street View and the route optimiser (TSP). Today these messages are just kept away from the overlay router. The host application never learns about drag-zoom clicks or drags, Street View position, yaw, pitch, zoom or errors, or TSP errors and results. It also cannot read the road distance and travel-time matrices the optimiser computes. Applications that use these features need those events raised and those results made available on the component.

Right now DecodeJScript sends "map" items to decodeMap. It keeps a small list of its own words ("dragzoom", "streetview", "javascript", "tsp") only so that fOverlayHook->Route isn't handed them. So three of those four words go nowhere at all. The header has signals for JavaScript errors, the popup menu and overlay events. It has nothing for drag-zoom, Street View or TSP, and the only TSP state is ReturnTSPLatLon and ReturnTSPStatus.

The fix is to give each word a decoder next to decodeMap. There is one private method each, decodeDragZoom, decodeStreetView and decodeTSP, and each gets an explicit branch in DecodeJScript. "javascript" stays excluded from the overlay hook. The new signals follow the existing style: Sender first, then values converted with HostTextToFloat and HostTextToInt. Street View's "manposition" is a reply to a query, not an event. So it fills ReturnPoint and sets ReturnStatus the way other synchronous queries probably do. TSP errors clear ReturnTSPStatus before emitting OnTSPError.

For the distance and duration results, the page reports one cell at a time, by row and column. I don't want to depend on a size arriving first. So TSPDistances and TSPDurations are nested QVector<int> matrices that grow to fit each index, and negative indexes are ignored. Rows can end up ragged, and readers should bounds-check. Someone probably needs to clear these between optimisation runs, which I still need to confirm in the rest of decodeTSP. The header needs QVector included.

Tests should check that each drag-zoom and Street View action emits the right signal with parsed numbers. They should check that "manposition" sets ReturnPoint and ReturnStatus, and that a TSP error zeroes the status. They should also check that out-of-order matrix cells land in the right place, and that these words never reach the overlay hook.